Painting ordinary single-size characters and repeat runs goes through the general per-character path, which also handles wide characters. That is more work than a normal-size cell or a run needs, and a repeat makes one painter call per cell. The screen output must stay exactly as it is now, including mosaic cells and columns past the edge.

Today PutChar paints a normal-size page-area character through PaintChar. RepeatFill loops over every cell of the run and calls PaintChar for each one. PaintChar is the general routine: it works out the screen position and the attribute, and for wide characters it also writes kCompanionChar into the next column. Both callers already know the cell is plain single-size, so that generality is wasted. A repeat also pays one virtual call per cell. I'll add two PagePainter entry points: one for a single plain cell and one for a run of one character and attribute. Callers that know they have plain cells can then say so, and PaintChar stays as it is for sized text.

In PageRenderer, a plain cell maps kMosaic attributes to kMosaicCellChar, the same way PaintChar shows mosaics. It then writes one cell with CharAttribute. For the run, I compute the shown character, the attribute and ScreenRow once, then put cells one at a time through ScreenColumn. Going cell by cell means a column past the screen edge is skipped, just as PaintChar skips it, instead of being clipped or wrapped as a block. The header declarations and the two call sites need updating. Every other PagePainter implementation probably needs the new overrides too, which still needs a look.

Tests should check that both new paths produce the same screen cells as PaintChar for normal-size text. They should cover mosaic attributes and a run that reaches the last page column.